kelmtool's list of exit codes lives in two places. The enum used in code has one copy, and the "Exit codes:" footer printed at the end of every --help has another, hand-written copy. Nothing ties the two together, so adding or changing a code can leave the help text wrong. The footer should always list exactly the codes the tool uses, with no separate copy to keep in step.

Right now main.cpp has a kExitCodes string constant that spells out 0 through 4 and 129, 130, 143 with their meanings. main sets it as the footer of the top-level CLI::App and of every subcommand returned by get_subcommands. The ExitCode enum in the header carries the same numbers and comments, typed out separately. This duplication is why the two can drift apart. I'm making exit_codes.def the single source: each KELM_EXIT_CODE entry carries a name, number, summary and manual text. The enum expands that macro, and a new ExitCodeList() builds the footer from the same entries.

In main, I drop kExitCodes and call ExitCodeList() in both footer spots. Both the top-level footer and the subcommand loop need the change, or one of them keeps the stale text. I could keep a literal string and add a static_assert, but a check can't compare prose.

ExitCodeList has to start with "Exit codes:". I still need to look at how it lays out the signal entries, which the old text grouped on one line. A test should check that each number from the .def appears in the output and that a subcommand's --help ends with the same list.